Tidy the repair check in this test/fuzz harness. It includes a header that nothing seems to use, and it default-constructs a decoded store only to assign it later. The wanted result: the unneeded include dropped and the result initialised once as a const value, with no change in behaviour.

In check_repair, the code declares `decoded_store after;` before reading the database and index files. Only after both reads does it assign the result of decode to it. Nothing touches `after` in between, so the default construction followed by a later assignment is just noise. It also leaves the variable mutable when it is only ever read afterwards. Declaring it as a const decoded_store initialised straight from decode is clearer and lets the compiler reject later accidental writes. I leave a blank line where the old declaration stood, so the capture/repair step stays visually apart from the re-read.

Separately, the file includes <cerrno>. I believe nothing here uses errno or its constants, so I drop it. I still need to confirm that by building, because a stray use of errno or an E-constant would then fail to compile or depend on some other header bringing it in. No test result should change. The existing repair checks, which assert that whole records are never removed or rewritten, already pin down the behaviour.